Unloading the proxy library should end its agents and their endpoints even when calls were made on the same thread that unloads it. Right now the unload test only passes by making calls on a throwaway thread. That is because per-thread state in the RPC client keeps the library loaded, so the agents keep running.

Today the test for unloading runs its PTRobot_ClearMergeList calls on a separate std::thread and joins it before Unload(). The comment there explains why. The RPC client keeps per-thread buffers with destructors: the request and reply vectors in ClientCallIndexed, and the receive buffer from ReceiveBuffer. Those destructors pin the library while the calling thread lives, so dlclose on the calling thread does nothing and the agents survive. Real callers will usually unload on the thread that made the calls. So I want the library itself to stop holding thread-locals with destructors, rather than having the test work around them.

I'll make every buffer belong to the call. Receiving then needs the message size first. I peek it with MSG_PEEK | MSG_TRUNC and keep the existing bounds check against kRpcMaxMessage and sizeof(WireHeader). Then I resize the vector and receive into it, and treat a size mismatch as bad stub data. The test should then run the calls directly on the unloading thread and still expect both agents to end. Other thread-locals elsewhere probably need a look too.